Today the app preferences can only follow the desktop snapshot when they are handed a core::Observable. The AppStore exposes its snapshot through snapshot() and a snapshotWillChange() signal instead, so it cannot be passed straight in. Preferences should be able to follow the store directly, and tests should still be able to drive them with a plain observable.

Right now start() takes a core::Observable<Snapshot>&. It connects follow to snapshot.willChange(), and each posted callback reads snapshot.get() on a later turn of the main loop. The only things it really uses are a change signal that fires before each change and a way to read the current value. The store offers both under different names, so I will make start() take exactly those two: a sigc::signal<void()>& and a std::function returning const Snapshot&.

I also want a templated start(Store&) overload that wraps store.snapshotWillChange() and store.snapshot(). The lambda captures the store by reference, so the store has to outlive the subscription or end it by going away first. The header comment has to say so. I prefer this to making the store hold an Observable, because the store's own API stays untouched. The reader gets moved into follow, which copies it into each posted job.

The existing tests drive preferences with an Observable. They need a small helper that passes willChange() and a lambda over get(). A bus-level test should check that a published snapshot still reaches the badge and the notifications.